The end-to-end test for the template driver sections only covers cutters reached over the serial port COM1. The template also has a section, "Cutter through the Maker's Library", that reaches the cutter as "USB" through the manufacturer's library. That library sends the job only after the cutter answers "E", and nothing tests this path. I want that section to go through the same end-to-end run as the others. The test should check its Device setting and the exact HP-GL the fake cutter receives, so a regression in the library path or in its coordinate transform gets caught.

Today the test walks kDrivers. For each section it asserts that Key(section, "Device") is "COM1", clears what the FakeCutter has received, calls Cut, and waits for the expected byte stream. Every DriverCase is assumed to be serial, so adding the maker's-library section as it stands would fail on the "COM1" assertion. The fake cutter also never sends the "E" the library waits for before it writes the job, so the run would probably hang or time out.

I'd rather not split this into a separate test. Instead I'll add a field to DriverCase saying how the driver reaches the cutter. It defaults to serial, so the existing aggregate entries stay valid without edits. The loop then picks the expected Device ("COM1" or "USB") and the ready byte from that field. I'll set the byte with cutter.SetReadyByte before each cut: "E" for the library case and an empty string for the serial ones. That way a library case never leaves the byte set for a later serial case. The library has to find the fake cutter, and I expect it reads a PcutLib Device key from the same profile file FakePort uses. So before the loop I'll write the pseudo-terminal path there with WritePrivateProfileStringA, under FakePort::TableFile(). SetReadyByte and that key lookup still need checking in the fake cutter and in the library shim.

The expected string for the new case comes from the HP-GL default transform, OrigoPos 1 on a media width of 24400 steps. A point (x, y) maps to (x, 24400 - y), and the output is relative, so the first move lands at PU200,24200 and every later step across flips sign against the plain HP-GL case. This case has no AC0.7 after SP1, unlike the HP-GL case above it. Its cutting area is 24400 by 200000.

The test should pin down the Device value for each section, the exact bytes the cutter receives over the library path, and that the ready-byte handshake is what releases the job. It should also confirm that the serial cases still pass unchanged with an empty ready byte.